Reading a large entry back decompresses it on a single thread, even when the archive wrote it as separately flushed pieces that could be inflated side by side. Reading should be able to use several threads for large deflated blocks. The output and CRC must match the single-threaded result exactly, whatever produced the block: our own pieced writer, a plain zlib stream with no flushes, sync-flushed streams whose later parts refer back, or stored blocks whose contents happen to contain the piece end mark. Progress must keep rising, and memory use must stay bounded.

Today this file deflates one piece at a time. DeflatePiece primes a raw deflater with up to kDeflateHistorySize bytes of history and ends each piece with a sync flush, or with finish for the last piece. It also holds the checksum helpers and ZlibStreamHeader. The inflate side only has InflateWhole, which handles a whole stream. Nothing can inflate one piece of a stream on its own, so a parallel reader has nothing to build on.

The obvious plan is to split the block at every occurrence of kPieceEndMark (00 00 FF FF) and inflate each part separately. That is wrong for blocks we did not write ourselves. The four bytes can sit inside a stored block's contents, and a sync-flushed stream from plain zlib can use back-references that reach across the flush. So splitting can only be a guess, and inflating a piece alone has to check the guess. I am adding InflatePiece, which runs a raw inflater with no dictionary and uses Z_BLOCK so it stops at every block boundary. It accepts a result in two cases. Either data_type reports a boundary with the last-block bit set, in which case it records how many input bytes the deflate data took so the trailer can be found. Or the input is exhausted exactly at a boundary with no leftover bits of a next block. Anything else returns nothing: a back-reference before the start fails inflate, and Z_BUF_ERROR with output room left means the data ran out mid-block.

Memory needs care. A `most` cap bounds the output and turns a too-large piece into nothing rather than unbounded growth. Output grows in steps of at least 1 MiB, the size so far, or three times the input, and never past `most`. Each step is reported through `reserve` before it is taken, so the caller can account for memory or refuse. Reserving `most` up front keeps resizes from moving the bytes. A `space` vector lets the caller recycle buffers. DeflatePiece gets the same optional `space` parameter so the writer can recycle buffers too. Both the reserve callback and stream reads can throw, so a small RAII wrapper around the z_stream makes sure inflateEnd always runs.

When a guessed piece fails, the reader needs a sequential fallback that picks up mid-stream. InflateContinuation reads from the source at its position, sets `history` as the dictionary, and hands out exactly `count` bytes in 256 KiB chunks. After that it keeps calling inflate with zero output room, so only block ends are consumed, to see whether the deflate data finishes right there. If it does, it returns source.Position() minus avail_in as the trailer position. If input remains and the stream has not ended, it returns nothing. If the data ends, or the stream ends before `count` bytes, it raises EDecompressionError.

Alongside this, Crc32Update's loop becomes a shared helper that feeds zlib in chunks of at most 1 << 30 bytes and skips the call entirely for zero bytes. Adler is probably computed the same way. How ReadDataBlock picks split points and merges CRCs still needs a look as I wire it up.

The test should build content larger than kInMemoryDeflateLimit with the end mark planted in it at intervals. It should cover four blocks: written by our pieced writer, deflated by zlib in one go, sync-flushed every 300000 bytes at level 6, and stored with flushes at level 0. For each, it should read with 1, 2 and 3 threads and pin identical bytes, a matching CRC, and progress that strictly increases.